The score tools menu offers add dialogs only for notes, bar lines, meters and arcs. Users have no menu entry to add crescendo/diminuendo, often-used marks, extend symbols, special voltas, special arcs or braces. Without one they cannot place these attachment items from the menu, so they are wanted there, each with a Chinese caption like the existing entries.

Today CreateScoreToolsMenu builds its add-dialog entries from a small table of caption and TNuo4SymbolDialogKind pairs: note, bar line, meter, and arc from the selection's ends. Each entry becomes an action named "mnuAddDialog_" plus EnumName of the kind. The attachments items have no dialog kind yet, so they cannot appear. Elsewhere they are being added as kinds sdkDynamic through sdkBrace. EnumName is being extended up to sdkBrace, and AddSymbolDialog gets a branch for kinds that map to an attachments item type. So on my side, all I need is six more rows in the table. The existing loop then gives them stable action names and routes each one through the same lambda.

I keep captions in the same style as the existing entries, with the ellipsis, and make them match the "添加…" titles in KindTitles. Owner handling is left to AddSymbolDialog, which takes the highlighted basic symbol in extend mode or the note left of the caret, and shows a message otherwise. A test should check that the six actions exist, that their object names match the EnumName strings, and that triggering each one opens the dialog for the right kind.